The Win32 list view and the Qt list each build the text that the copy keys put on the clipboard on their own. Both use the same rule: the selected rows, or every row when none is selected; cells joined by tabs; a tab or line break inside a cell turned into a blank. Only the line break after each row differs. Two copies of one rule can drift apart. The rule should live in one place that both windows share, with each keeping its own line break.

Today Win32ListView::CopyText walks LVM_GETNEXTITEM to collect the selected row indices. If none are selected, it takes every row. It then builds a wide string by hand: it reads each cell through ReadCell, widens it with ToWide, replaces tabs and CR/LF with a space, joins the cells with tabs and ends each row with "\r\n". The Qt ListRowsText does the same thing with QStrings and ends each row with "\n". I am moving the rule into a shared CopiedRowsText in liststore. It works on the project's narrow text and takes the row count, the column count, the selected indices, a cell reader and the line break.

CopyText keeps its selection walk, renamed to `selected`, and converts the result with ToWide once at the end. The fallback to all rows when nothing is selected now lives in the helper, so it must keep that behaviour. The Qt side turns its selection into indices by asking each top-level item whether it is selected. The header comments on CopyText and ListRowsText should point at CopiedRowsText. A test of CopiedRowsText should pin down these cases:
- the all-rows fallback when the selection is empty,
- selected rows only otherwise, in order,
- tab, CR and LF inside a cell each becoming one blank,
- the chosen line break after every row, including the last.